The benchmark harness that drives the whole game (GameUnderBench) should keep starting the game and opening its screens the way the running game does. Window creation no longer comes built in, so a bench that skips providing it cannot exercise any screens.

Today the bench sets a fake clock and sleep function, takes the MC_GAME instance, registers the handlers and calls fInit. It never says how game windows are built. The pack and shop items are moving from the game-side fLocalizeGuiTree, reached through GameWindowFactory.h, to MRV_GF::fLocalizeGuiTree with the string table passed in. That drops their last reason to include the factory header, so window creation is supplied from outside through game::fSetWindowFactory rather than being tied into the screens. The startup path probably installs game::fCreateGameWindow itself. The bench has to do the same, or it will most likely fail as soon as a window is requested. I could give the factory a default inside the game code, but that would bring back the coupling I am removing.

Order matters. I install the factory right after the game instance exists and before fRegisterHandlers and fInit, since either may probably open windows. A test should check that the bench gets past fInit and that screens created during the run are real game windows.